The benchmark compares the engine with the zita-convolver reference, but the reference always convolves the full resampled responses. The engine drops their long run of trailing exact zeros, so the comparison is unfair. I want a reference that can be fed exactly the samples the engine holds, alongside the full-length one.

Today ReferenceRenderer takes the length of the first response and hands every speaker/ear response to impdata_create at that length. After resampling, the responses end in a long run of exact zeros. The engine now leaves that run out, so it skips partitions that would only multiply zeros. The reference still pays for them, and its ratio overstates the engine's advantage. I keep the full-length mode, because it is the job as the files define it. I add a constructor flag, so the benchmark can build both references from the same case.

The helper scans backwards from the end until some channel holds a non-zero sample. It returns at least 1, so an all-silent response still reaches the library with a valid length. I apply it per ear, by wrapping one channel pointer in a single-channel buffer, because the two ears can end at different frames. The convolver's configured maximum length becomes the largest of these lengths. The benchmark's Renderers needs both instances. A test should check that trimming leaves the output unchanged.